The benchmark runner times formats and page drawing, but nothing measures how much a frame of the turning head costs. We want that render timed against a minimal baseline frame of the same size and reported as a ratio like the other figures. Because smooth turning is what matters here, the frame time should also be given as frames per second.

The runner registers the formats and page-draw benchmarks and then passes every result to RatioReporter. For each figure it prints "ratio NAME VALUE", the median CPU time of NAME/ours divided by that of NAME/plain. The head render is not measured at all. I am adding a benchmark file with a paired head_render/ours and head_render/plain and registering it here next to the others, so it joins the same ratio pipeline with no special handling. The plain side fills a same-sized picture and copies it once, which is the least any frame can cost. A ratio alone does not say whether turning stays smooth, so for this one figure I also print "fps head_render VALUE", computed as 1e9 divided by ours.

That assumes ours is the median in nanoseconds. I should check that the reporter really gets nanoseconds and does not get the benchmark's own time unit. I guard against ours being zero to avoid dividing by zero. The header comment needs to mention the new output line. Any consumer that parses lines beginning with "ratio" probably ignores "fps" lines, but that needs checking. A test should confirm that both head_render lines appear and that the fps value matches 1e9 divided by the ours median.